The content server's session-cookie signing key is read from and written to the main SQLite database through raw SQL. The content data can now be kept in a separate store, either another SQLite file or PostgreSQL. The key should live wherever the content lives, so that processes sharing that store accept each other's cookies.

Today SessionCookie::load takes a Database and runs its own write transaction. It selects the value with key 'session_key' from the meta table. If there is no row, it generates randomHex(32), inserts it, and returns it. That ties the key to the SQLite database the reference servers open first. When content moves to a separate SQLite file or to PostgreSQL, the key would stay behind, and two processes pointed at the same Postgres would each sign cookies with different keys.

I will make load take the ContentStorage abstraction instead. It delegates to a keep-or-load operation, keepOrLoad("session_key", randomHex(32)), which stores the candidate only if no value exists and otherwise returns the stored one. That operation is probably atomic per backend, which matters when several processes race on first start. The cost is generating a random value that may be discarded. Because of this, the header comment, the include and the startup code all change. Startup opens the storage first and skips load entirely when a key is configured. Tests should check that two loads against one storage return the same key, and that a fresh storage returns a 64-hex-character key.